The live-mode tests need to keep building and to test the right layer. The shared scratch-directory helper now lives with the other test support code, not under the report tests, so the old include path breaks. This file also holds a table of bad `--kiss-tcp`/`--record`/`--append`/`--retry` combinations that only calls `ParseCommandLine`. That check sits among tests that start real decoder processes, and it reads `options.logPath`, which no longer exists now that a run can take several log files. The live tests should cover only live behaviour. Parser rules belong with the parser's own tests.

This file mostly starts a real decoder in live mode and watches its stderr. One example is the IPv6 test, which waits for "cannot connect to [::1]:9 (" and then stops the process with SIGINT. `BadLiveArgumentsAreUsageErrors` is the odd one out. It never runs a process. It feeds argument vectors to `ParseCommandLine` and checks `Action::Error` along with parts of the message, such as "needs --record", "1 to 65535", "only for IPv6", "in brackets", "standard output" and "same file". It also checks two valid command lines: one with `[::1]:8100` and `--retry 5`, and one with a bare `localhost` host plus `--append`.

Two things break this test. First, the scratch directory helper has moved from `tests/report` to `tests/support`, because it is general test infrastructure and not part of the report tests. So the include here has to follow it, as the other decoder test file does. Second, `Options` no longer has a single `logPath`. It now has `logPaths`, a vector, because the parser accepts several inputs such as "a.kss b.kss c" and "-". The assertion `EXPECT_TRUE(ok.options.logPath.empty())` would no longer compile. I could patch it to `logPaths.empty()` and leave the test here. But it checks parser rules, not live behaviour, and it needs none of this file's process machinery.

So I'm taking the test out of the live-mode file and leaving only the process-level live tests. The parser itself is becoming table-driven, with one row per long option, `--opt=VALUE` forms and "did you mean" suggestions. Its own test file already lists the accepted forms, and that is where these rejection cases belong. I'll probably carry each case across so none of them is lost. Those checks include the `--retry 0` rejection, the bare `--append` and `--record` errors, and the clash between a log file and `--kiss-tcp`, along with the others above. I should confirm that every message fragment still appears word for word under the new parser. The empty-host case matches a whole sentence, "--kiss-tcp needs a HOST[:PORT], not an empty text", so it is the one most likely to drift.

Some edge cases deserve attention once the parser gains `--opt=VALUE`. One is "--kiss-tcp=h:1". Another is a value that starts with "-". A third is the clash check when more than one log path is given alongside `--kiss-tcp`. The "exclude" case used to pass one log file. With several allowed, the message should still fire for one file or many.

For the test that replaces this one, I want each bad combination to yield `Action::Error` with a message fragment that names the fix. I also want the two valid lines to yield `Action::Run` with `kissTcp`, `retrySeconds` and `append` set, and `logPaths` empty. The live tests that remain here should build unchanged against the new helper path.